The plant plan judges every segment on the window's rules alone, even though the project has a master catalog and a per-master judgement. Plants that mix master types, or that need a fault current taken into account, therefore cannot be checked properly. I want a "master" column in the plant file that names a catalog entry for each row, with an empty cell meaning the window's rules. An unknown name should be an error on that row. The row's rates, limits and margins should then follow that master's rules. Any current warnings for the master should appear among the row's notes in both English and German.

Today judgePlantSegment checks the row's rules and then calls judgeSegment on the resistance, capacitance, meters and length texts. Nothing in the row or the options chooses a master. A separate judgeWithMaster already produces a MasterVerdict for a given MasterEntry and fault current. But the plant form never calls it, so a plant with several master types is judged as if every row used the window's master. I'll read a "master" column in readPlantHeader and readPlantRow the same way master_ul and distribution are read, and let the row's cell pick the entry.

Picking the master needs a fixed order of precedence. A non-empty cell wins, looked up in options.masters. If the catalog is missing or the name is unknown, the row fails with an UnknownMaster note that carries the name, using the same error shape as the existing rules failure just above it. Otherwise options.master applies. If neither names a master but a fault current is asked for and a catalog exists, I fall back to the catalog's defaultMaster, because the plain pages have no notion of a fault current. When nothing applies at all, master stays null and the row goes through judgeSegment exactly as it does now. That keeps old plant files unchanged.

Every downstream answer (status, commissioning, measured comparisons) reads a SegmentVerdict. So rather than teaching all of them about MasterVerdict, I'll convert: move the pages verdict out of the master verdict and overwrite the outcome, highest rate and per-rate fields with the master's. The MasterLimit values map onto Limit. UnitLoads becomes Limit::Master with the rules' master unit loads. MasterCapacitance becomes plain Capacitance when the entry is the window's own rules, so that case reads the way it always has. If the master verdict says windowRules, I keep the pages verdict untouched. The MasterVerdict itself is also kept on the judged row for anything that wants the detail.

The margin in meters needs the most meters the master allows at each rate. That is the least of the supply count from masterCount, the capacitance left after the master's and the cable's share divided by the per-slave figure (or the rate's own budget when the entry has no capacitance rule), the entry's unit loads, the rules' master unit loads, and the current limits. For current I take 1,5 mA per meter against the rated current, and against the cut-off less the fault and the reply. The arithmetic can throw bus::Exception for counts out of range. In that case I clear the meters margin instead of failing the row. A supply answer that isn't Ok counts as no limit, using infinity, so the other bounds decide.

masterCurrentNote currently returns German text only. The plant notes carry an English `given` and a German `figure`, so the function has to take a Wording, and I strip the trailing period to fit the note style. An empty English note means there is no warning and nothing is pushed. The column table also needs a thirteenth input column with its description, and planLayout needs a namedMaster flag. The flag is set when the column exists, when a master option is set, or when faultMa is non-zero, so the form shows the master details.

Tests should cover these cases: a row with an unknown master name fails with the UnknownMaster note and the name; an empty cell with no options gives the same verdict as before; and a row naming an entry takes its limit and highest rate. They should also check the fallback to defaultMaster when only a fault current is set, that the window-rules entry reports Capacitance rather than MasterCapacitance, that the current warning appears in both wordings without a trailing period, and that a meters margin equals the computed maximum minus the row's meter count.